The main window has no real thumbnail support. Changing the destination projection only marks thumbnails as stale. When the source maps are shown again, the old thumbnails are dropped and nothing regenerates them. There is also no way to remove cached thumbnails. Maps should get projected thumbnails built and cached in a thumbnail folder when thumbnails are enabled, with a size setting and a delete button. When the cache folder cannot be prepared, maps should fall back to outlines.

At present TpMain keeps a plain bool rebuildNeeded_. DestinationChanged sets it. SourceMapsShown clears it and resets every catalogue entry's thumbnail, so maps lose their images and nothing rebuilds them. ScanFolders hands TfmThumbnail a lambda that calls creation::ScanMapFolders with a scanAbort atomic. The dialog owns the thread, the abort flag and exception forwarding. A thumbnail pass needs much more state than a scan: the destination, the thumbnail size, the use-thumbnails checkbox, the image search context, the raster queries and the cache folders. I want one worker object with Start, Abort and WorkerDone. Widening the lambda would keep the thread plumbing in the dialog, so I prefer the object, and it can do both the scan and the thumbnail pass. TpMain gets a RunWorker(WorkerMode) helper that snapshots the settings and builds the job.

The flag becomes a small type so that DeleteProjectedThumbnails can set it. The header therefore needs the open-map-thread, thumbnails and image-search includes. It also needs an optional holding the thumbnail folders; when it is empty, maps are used without thumbnails, and DeleteThumbnails then only marks a rebuild. Edge cases: Abort pressed before the worker is set, and a rebuild requested while thumbnails are disabled, which the rebuild preparation decides. The old try/catch around ScanFolders goes away, so I still need to check where worker failures now surface. Tests should cover the rebuild decision (not needed, clear only, run worker), delete with and without folders, and that abort reaches the worker.